The image header reader reports only a picture's kind and its width and height. Anything that estimates what decoding a file will cost therefore treats every picture of the same size alike: a 16-bit RGBA PNG and an 8-bit gray PNG, a raw TIFF and a deflated one, a baseline 4:2:0 JPEG and a progressive CMYK one. The header should also say how each format stores its pixels: bit depth, samples per pixel, compression, and for JPEG whether it is progressive or decodable and how its components are subsampled. Cost estimates can then follow the real work.

Right now `ImageHeader::Read` reads a fixed 32-byte prefix and takes the dimensions from it for PNG, GIF, BMP and WebP. For TIFF it walks the directory. For JPEG it calls `TryGetJpegDimensions`, which scans markers to the first start-of-frame and reads five bytes: precision, height and width. The precision byte is read and then dropped, and nothing after it is looked at. Any later cost estimate has only width times height, so it cannot tell apart files whose decodes differ by several times.

I want each format to record its layout where the file states it. For PNG I can reopen the stream at offset 8 and let `PngChunks::ReadLayout` read the header. Samples come from the colour type: 2 gives three, 4 gives two, 6 gives four, and anything else gives one. GIF is always one palette sample. For BMP, the bit count at offset 28 is inside the current buffer but the compression at 30 runs just past it, so it grows to 40 bytes, and I read them only when at least 34 bytes came in. For WebP I set 8 bits and 4 samples. VP8L is lossless and carries an alpha bit at bit 28 of its header word. VP8X does not say whether its picture is lossy, so I assume lossless, the dearer case, and take alpha from the 0x10 flag.

TIFF needs care because a directory may leave these tags out. The spec's defaults are one sample of one bit, uncompressed, so I set those before the loop. Tags 258, 259 and 277 are read leniently: if a value cannot be read, the default stays rather than rejecting a file that measures fine. BitsPerSample can list one value per sample, so I accept up to a small cap and take the largest. After the loop I clamp bits to 1–64 and samples to 1 through the cap, so a strange value cannot push an estimate out of range.

For JPEG I do not want two marker scanners. I will move the loop into a local `ReadJpegFrame` that fills the info and turn `TryGetJpegDimensions` into a thin wrapper, so both callers share one scan. The frame read asks for six bytes but accepts five, which keeps the old behaviour of measuring a file whose segment ends before the component count. Precision above 8 becomes 16 bits. Markers C2, C6, CA and CE mean progressive, and markers below C9 count as decodable. When there are one to four components and their records can be read, I add up each component's plane size relative to the largest sampling factors. That gives 1.5 for 4:2:0 and 3 for 4:4:4. Otherwise the default share of three full planes stands.

A few edge cases. A sampling factor of zero is raised to 1 so it cannot zero out or shrink a share. A truncated component list leaves the defaults in place instead of failing. The wrapper now writes width and height even when the scan fails, which callers should not depend on, and is worth checking.

Tests should pin the layouts of files ffmpeg writes: a 16-bit RGBA and a gray PNG, deflate and raw TIFF, 24-bit BMP, GIF, and lossless and lossy WebP. They should also check a bare TIFF that names only its size, and hand-made JPEG frames for baseline 4:2:0, progressive 4:4:4, progressive CMYK and 12-bit gray, including their shares. Because the PNG path now reads chunks, the fuzz seed corpus should gain a PNG with compressed text, a colour profile and split image data. An end-to-end test with a very large PNG would show that the cost estimate reacts.